The test harness that drives the SNPP simulator can only start it with a fixed set of options, and when it reads the record back it throws away each line's time. That leaves two kinds of test unwritable. One is a test against a gateway that refuses its first few connections, which is how we check retry behaviour. The other is a test that asserts when each event happened, for example against due times kept elsewhere. Tests need to pass extra simulator options, and they need each recorded event's time.

Right now the SnppSim constructor builds one fixed argument vector: port 0, the listen address, the record and port files, `--exit-after 600` and the script. It hands that to the process. `Events()` parses each record line as connection, time and kind, then the text after a tab. The time goes into a local string named `ms` and is discarded. The simulator is gaining `--fail-first N` and `--unix-times`, and the harness can reach neither.

I could add a typed constructor parameter for each new option. Instead I want one trailing `extra` vector of strings that is appended after the fixed arguments. It keeps the constructor stable as the simulator gains options, and callers just write `{"--fail-first", "3"}`. It defaults to empty, so existing callers that pass a script and a listen address compile and behave as before. I'll build the arguments in a named vector, insert `extra` at the end, and move it into `process_.emplace`.

For the times I'll add `double ms` to SimEvent and read straight into it. A double holds both forms the record can use: milliseconds since the connection was accepted, and Unix milliseconds of the wall clock with `--unix-times`. A Unix millisecond value fits exactly in a double's mantissa, so it probably parses without loss. The field comment should say which meaning applies. Tests should pin down that with `--fail-first` the first N connections show a reset and no greeting. They should also pin down that `ms` rises within a connection, and that with `--unix-times` it falls near the test's own wall clock.